The SSL test double keeps its own helper for showing CR and LF as escape sequences in recorded events. The TCP recording client probably needs the same rendering. I want one shared helper, so both test clients log received bytes the same way and the code is not duplicated.

Right now the file defines a free function, PrintableText, in crv::test, and the header declares it with a comment saying it shows CR and LF as \r and \n. RecordingSslClient::FireDataIn uses it to build its "data " or "partial " event strings, depending on eol. The recording TCP client support header probably already offers an equivalent, Printable, so I'm removing PrintableText and its declaration, including that header, and calling Printable in FireDataIn. Keeping two copies under different names would let them drift apart. Another option is to leave PrintableText as a thin wrapper, but that only keeps the duplicate name alive.

I still need to check that Printable escapes exactly \r and \n and passes every other byte through unchanged, so recorded event strings stay byte-for-byte the same. I also need to search for other callers of PrintableText and switch them over. Existing tests that compare events for CRLF-terminated data should pin this down.